When the flow at a pixel points far outside the band of second-image rows kept in the shared ring, the matrix builder falls back to expanding whole rows of the second image for that member. It does this for every such row across the full width, even though bilinear sampling needs only two columns of two rows. Large or erratic flows can therefore make a single row cost many full-row expansions. Out-of-ring samples should cost work in proportion to what they actually read.

Right now flowMatrixRow takes an r1Row(r) callback that returns a whole row of R1. It caches the last y1 it fetched and asks for rows y1 and y1 + 1 whenever y1 changes. On the LevelFlow side, sampled() serves a row from the ring when it lies in [lowest, highest]. Otherwise it expands the entire row into one of ownSampledRows slots in ownSampled, keyed by ownTags. When flows scatter across distant rows, those slots thrash and every miss costs a full-width polynomial expansion. The bilinear interpolation only ever reads top[0], top[1], bottom[0] and bottom[1] at column x1.

I'm changing the callback contract so it asks for both rows at once and passes the column. r1Rows(y1, x1) returns a RowPair, and only columns x1 and x1 + 1 of each row need to be valid. The pointers are still indexed by + x1, so ring rows can be returned as is. The far path writes into full-width buffers, farTop and farBottom, at the right offsets. The per-row cache inside flowMatrixRow goes away because the caller now decides per pixel. The ring branch has to check row + 1 <= highest as well, since a pair that straddles the ring edge would otherwise read a row the ring doesn't hold. I could have kept the slot cache and just made it bigger, but that keeps the full-width cost and the sensitivity to thrashing.

This depends on expansion.expandPixelPair existing and producing exactly the values a full expandRow gives at those two columns, borders included. RowPair has to live in the FlowMatrices header that LevelFlow.hpp now includes. A test should compare flowMatrixRow output from this path against full-row expansion for flows pointing far outside the ring, near image edges, and at the ring's last row.